The comments on the "still running when it goes" tests describe the waiting in terms of specific timeouts (200 ms, juce::ThreadPool's 5.5 s) that those tests do not check. They should state what is actually guaranteed: the job is asked to end, the destructor returns only after it returns by itself, and no thread is killed.

The scheduler test's comment says the detection is held past the 200 ms it was given and then past juce::ThreadPool's 5.5 s. The test itself only checks, through KivThreadKillWatch, that the held work is waited for and its thread is never killed. It does not measure either figure. The 5.5 s is also loose: juce::ThreadPool's destructor gives a job 5 s and then the thread 500 ms. A timing claim that nothing enforces will drift from the code.

So I reword this comment, and the KivSamplerFake one, to state the contract: the job is asked to end, and the destructor returns only after it has returned by itself. For how long the pool waits, I point to KivThreadPool's test. That test is the right place to pin the bound. Through stop(), it should keep the job running for 600 ms after the ask, which is longer than the 500 ms juce gives each thread. Any stop with that limit, or a shorter one, would then fail.